Hero drawing does not actually render the hero sprite. It only logs a "DrawChara 0 0" placeholder event, and the coloured markers are blitted onto an empty spot. The hero should be blitted to the back buffer at its screen position, underneath the markers, so that it is visible in play. The markers must keep cycling as they do now.

Right now hero.Draw emits a log event instead of drawing, and the renderer only records the marker blits. The test confirms this by clearing world.events on each of the first 40 frames and checking that the log text is exactly "DrawChara 0 0". I want Draw to blit the hero to the back buffer first, then the markers over it. With the hero at screen position 160,160, that first record should read "DDBlt Back 160 160 32 32 T4 0 32 1". Drawing the hero before the markers keeps the markers visible on top, which is the reason for the order.

The test should pin down two things: that the hero blit comes first in the renderer's record on every frame, and that the marker colours still cycle every eight frames over 32. In the frozen case (second argument 1) the hero still draws and the colours hold at 209 and 213. The placeholder log goes away, so the event clearing and the log assertion should go too. The source-rect values probably depend on the hero's facing and animation state, which still needs a look.